The main window's MDI behaviour falls short of a classic multiple-document program. New child windows all open in the same spot. There are no Ctrl+F4, Ctrl+F6 or Ctrl+Shift+F6 keys, and the child's system menu does not list them. A new window's view does not put the focus in its first control. Windows pushed past the edge of the area cannot be scrolled to. The Caps/Num/Scroll indicators only dim when a lock key is off, where they should go blank. The indicators also depend on Windows-only code. Each of these makes the program feel unfamiliar and awkward to use from the keyboard.

Right now `CreateChildFrame` adds the sub-window, resizes it to its size hint and activates it. Nothing chooses where it goes, so new windows open on top of each other. `OnCreate` builds the `QMdiArea` and leaves the scroll bars at whatever Qt defaults to, so a window moved partly outside the area cannot be reached. The lock-key indicators are driven by an `IsLockKeyOn` helper. On Windows it calls `GetKeyState`, and everywhere else it returns false. `UpdateIndicators` only enables or disables each label, so an off key still shows its text, dimmed. That is not how the classic status bar looks. It also can't tell "off" apart from "the platform cannot say".

For the indicators, I'll move the platform question into a platform `LockKeyState` that returns an optional bool. The frame then has three clear cases. When the key is on, the pane shows the text. When it is off, the pane shows empty. When the state is unknown, it shows the text dimmed. That keeps the Windows include out of this file. A `LOCK_KEYS` array parallel to `INDICATORS` keeps the mapping by index.

For placement, the cascade math goes into a separate `NextCascadePosition` so it can be tested on its own. The frame only collects the inputs. The first input is the last window in creation order that is neither minimized nor maximized. The second is every such window's position, so a new window does not land exactly on an old one. The third is the area size. When the area is not visible yet, the viewport may not be laid out, so I fall back to `contentsRect`. The step is one title bar height plus one frame width, taken from the sub-window's style. That follows the platform look instead of using a fixed pixel count. `QMdiArea::cascadeSubWindows` would rearrange every window, and that is not what opening one window should do. Turning the scroll bars on as needed covers windows that cascade past the edge.

For the keys, I'll add three frame-level actions with window-wide shortcuts. Close takes Ctrl+F4 and also keeps Qt's `QKeySequence::Close` bindings, without duplicates. Next and Previous call `activateNextSubWindow` and `activatePreviousSubWindow`. Each sub-window's system menu already has its own Close item. I'll swap that item for the frame's action and clear the old item's shortcut, so the same key is not bound twice and reported as ambiguous. I'll find it by matching the text "&Close", which depends on Qt's label and probably needs checking under other locales. Next and Previous are appended after a separator. Because the actions belong to the frame, one action serves every child's menu.

For focus, `ActivateFrame` is followed by a walk along the view's focus chain. It stops at the first descendant that accepts Tab focus and is visible and enabled relative to the view. If none qualifies, the view itself gets the focus, much as a dialog does. The header needs the new private members and declarations, plus the `QKeySequence` include.

Tests should check these things. Successive new windows step by one cascade step and skip places already taken. Minimized and maximized windows are ignored when placing. Ctrl+F4 closes the active child and Ctrl+W still works. Ctrl+F6 and Ctrl+Shift+F6 cycle through the children. The system menu has exactly one Close item, and it carries the frame's keys. The first focusable control has the focus after a window opens. The indicator text is empty when a key is reported off and dimmed when the state is unknown.